Every non-empty text cell is written into its column's heap, however short it is. Columns full of short codes, units or flags therefore cost heap bytes on top of each cell's reference, and every edit adds more. Short texts should take no heap space. Values, edits, undo, copies, saved files, sorting and searching must behave exactly as before, whatever a text's length.

Today appendText and setText always call m_heap.append and store a TextRef with an offset and a length. setText skips this only when the new value equals the old one. Each TextRef is already eight bytes, so a text of up to seven bytes fits inside the reference itself. I keep its bytes first and use the last byte as a marker, kInlineTextMark or'ed with the length. On a little-endian machine that byte is the top byte of the length field, so text() can test one bit and tell the two forms apart. I add a static_assert on std::endian so that this dependence is explicit. A heap text must then stay below 2^31 bytes, or its length would look marked, so storeText throws DbError for 2^31 bytes or more. Empty text keeps the default reference. This needs no side table and no change to the reference's size.

I put the encoding in one storeText helper. appendText calls it before pushing the null bit, so a throw leaves m_nulls and m_refs the same length. In setText, utf8 may point into the old inline reference itself. I build the new reference in a local buffer before assigning it, so that aliasing is harmless. The view that text() returns now points into the reference, so I document that it is valid only until the row is set again or rows are appended. A test should cover texts at seven and eight bytes, multi-byte UTF-8 on both sides of that limit, nulls, edits that cross the boundary, undo, save and reload, ordering and locate.